The transfer manifest, its file items and the protocol's message header are still coded to JSON through hand-written toJson/fromJson functions. Each field name appears once for writing and again for reading. Records elsewhere already declare one field list that serves both directions. The two copies can drift apart: a field added to one side and forgotten on the other silently breaks round-trips with peers and saved files. I want these records to name their fields once. The manifest must still stream its long item and folder lists, keep optional lists out of the text while empty, and reject malformed lists with errors that name the key.

Today the manifest's fields other than items are listed twice, in writeFields and readFields in an anonymous namespace of the source file. "unlisted" is special-cased on both sides: it is written only when non-empty, and it is read through an optional with value_or. FileItem and MessageHeader also have toJson/fromJson declared in the header, which probably means another pair of mirrored lists in the implementation. The generic coding already supports a static fields(self, visit) list. I'll give FileItem and MessageHeader one and drop their declared free functions, so the list-derived coding is used. The streaming reader then decodes each item with json::decodeValue<FileItem> instead of fromJson.

The manifest can't simply use the generic coding end to end, because the whole text must never become one document. So it keeps its own toJson/fromJson as friends, but those are driven by a private fields list. The list stays private because m_items changes only through the member operations. The "omit while empty, read missing or null as empty" rule that unlisted had, and that folders needs too, becomes a json::omittedWhenEmpty wrapper that the Writer understands. For that to work, AnyField has to accept the wrapper temporary, so its parameter becomes a forwarding reference. kItemsKey and kFoldersKey move into the class so the list and the stream reader share them. The reader becomes a nested TransferManifest::StreamReader so it can reach the private names. It also tracks sawFolders as well as sawItems. On the writing side, a visitor has to hold the places of the items and folders lists among the sorted keys and write those lists element by element.

The tests should pin down several cases. A list wrapped this way is left out while empty, and it round-trips once it is filled. A null value reads back as empty. Errors name "labels" and "labels[0]". A manifest whose folders or unlisted field is not a list fails to decode.